Outside text such as addresses, recipients, folder names and attachment names can carry Unicode direction controls. Today a right-to-left override can make "invoice.exe" read as a PDF, or leak past the text into the rest of a label. The send confirmation and other messages should show such text faithfully, without reordering the surrounding sentence.

When the subject is empty, `ComposerState::send()` builds a confirmation text. Each line puts outside text straight after a fixed label: the account email after "From ", the trimmed To, Cc and Bcc fields after their labels, and the attachment names joined with commas. If one of those strings holds an override or embedding, it reorders anything after it on the line. A stray isolate closer could also end an isolate that was meant to hold it.

I will isolate each outside piece with `isolatedText` so it cannot affect the program's own words around it. For attachment names I will first strip direction controls with `withoutDirectionControls`, because a file name is where an override hides a real extension. Stripping addresses and recipient lists would change what the user typed, so those only get isolated. The reading pane, the composer file list, the sidebar and the folder actions need the same treatment. The widget-walk test should add an override string and a stray-closer string, and then check that no shown text leaves a direction control open.